Highlighting a code block currently loads the whole syntax definition repository on the GUI thread the first time code is shown, which stalls the interface, and it ties the application to that library at link time. The highlighter should instead be loaded in the background and be optional. Until it is ready, code shows as plain text, and if it is missing, code stays plain. Once it arrives, code that was already laid out should be coloured without being parsed again. The markdown tests have to stay deterministic under this, and the late-arrival path needs coverage.

Today syntax_highlight.cpp holds a static KSyntaxHighlighting Repository that is built on first use. It maps fence words such as "cpp" or "py" to definitions through an alias table, and everything runs on the GUI thread. The header says the definitions load once, on first use, so the first code block a user sees pays for that load inside a frame. The plan is to move the highlighter into a module that sits next to the executable. It gets loaded through ordyn_velk::platform::load_own_module on a thread of its own, and its API pointer is published atomically. Until the pointer is set, highlight_code returns one Normal run per line and knows_language returns false. If the module is missing, or its ABI does not match, both of those stay true for good, and the reason is printed once to stderr.

Plain-until-ready only works if code that was highlighted early gets refreshed. So I am adding a counter, highlighter_generation, that starts at 0 and goes up when the highlighter arrives. The markdown cache should probably key its code layouts on that value, so a change triggers a new layout but not a new parse. Checking that the cache actually does this is still on my list. I am also adding a blocking load_highlighter that returns false on failure, which tests and maybe startup can call.

This makes the existing tests racy. CodeIsHighlightedByLanguage would see Normal runs if the loader had not finished. The MarkdownRender fixture counts layouts exactly, and a highlighter landing mid-test would add an extra layout. Both therefore have to call load_highlighter first and assert that it succeeded. The fixture does this in SetUp, with a comment explaining why. The new long-chat test fixture needs the same treatment.

The new test covers the transition, using a one-off cache and harness instead of the fixture. It draws a cpp block and checks that no CodeToken piece has a non-Normal code_style. Then it loads the highlighter, expects the generation to be exactly 1, runs two more frames, and expects coloured tokens, with parses at 1 and layouts at 2. The order of those steps is fixed by the fact that the highlighter is process-wide state. Even though each test runs in its own process, the test skips when the generation is already non-zero rather than failing. The skip check has to come before the first frame, because drawing code may itself start the background load.